The receiver's producer side passes its figures to the playout one at a time: the arrival size, the level after an arrival, and the sender's clock ratio, lateness and due time. A pull can therefore read a mix of old and new values. The playout also decides the latency target from the sender's peak lateness and builds its own fixed resampler. That makes the target rule hard to reason about or test on its own, and the resampler impossible to replace. I want each pull to see one consistent set of producer figures. I want the target to follow the lateness of each arrival the receiver measures, starting fresh on every new connection. I want the resampler chosen from the receiver's configuration rather than fixed inside the playout.

Right now `Receiver` builds a `LatencyTarget` from the configured latency, passed twice, along with the automatic flag and output rate. It hands that target to `Playout`, which sets up its own zita resampler internally. After arrivals, `feed` calls `setArrivalFrames`, `setArrivalLevel` and `setSenderClock` one after another. Each of those makes separate relaxed atomic stores, so the output thread can pick up a new level together with an old ratio. The lateness the playout sees is `sender_.peakLateness()`. Meanwhile `onAudioFrameEnd` throws away what `sender_.onArrival` returns, even though that is exactly the lateness of the arrival that just ended.

I'll gather the figures in a `feed_` struct on the receiver and pass it over in a single `handOver`, which the playout takes at its next pull. Patching the individual setters would keep the torn reads. The lateness moves into a `TargetPolicy`: `onAudioFrameEnd` passes it the value returned by `onArrival` together with `feedSeconds_`. I only do that once `sender_.valid()`, because lateness measured against a sender timeline that isn't established yet means nothing. The handed-over lateness then comes from `target_.lateness()` rather than from the sender clock. The resampler comes from `makeResampler(config)`, which I still have to write, and is passed to `Playout` by reference. `resampler_` has to be declared before `playout_` so that it is built first. On a new connection I reset the policy's lateness and mark the level, ratio, lateness and due time as unknown. I leave `arrivalFrames` alone, since it is most often the same sender reconnecting. Then I hand the figures over and flush the ring.

Tests should cover several things. A new connection clears lateness but keeps the arrival size. Arrivals before the sender clock is valid do not move the target. A pull never mixes values from two hand-overs. The playout runs with an injected resampler. The playout's overrun code, which now reads `feed_.arrivalLevel` and writes -1 into it after a drop, also needs a look. The next hand-over must correctly replace that local stale mark.